Shell-driven encoding steps can report success when an early program in a pipe fails. Debian's /bin/sh has no pipefail, so if the first tool of a pipe (framepump feeding ffmpeg, say) dies, the step succeeds on the last program's status and leaves a truncated file behind. Every program in a list or a pipe should have its status checked, so that any failure fails the step. Separately, h264 muxes into AVI also need correct presentation timing.

Today `setShellLine` sets `command.program` to a hard-coded "/bin/sh" and passes "-e -c" with the translated line. errexit covers lists, but in a pipe only the last program's status counts, and dash cannot do better. I want one place to decide how a line runs: `ToolProcess` gets `shellProgram()` (bash) and `shellArguments()` ("-o pipefail -e -c"). `StepCommand` uses both instead of keeping its own `kShell`, so the step builder and `startShell` cannot drift apart. `logLine()` used to detect a shell step by comparing `program` to `kShell`. With the constant gone, I test whether `commandLine` is non-empty. Only `setShellLine` fills `commandLine` here, so that should be equivalent, though I should still check that no other path sets it. A second effect is that bash runs a lone command in its own process, so a signalled tool shows up as a crash of the shell program. `ToolProcess::onFinished` will turn that into 128 plus the signal, with a normal exit.

For the ffmpeg mux, I also pass the arguments through `withGeneratedPresentationTimes` from AviTiming when `videoCodec` is "h264". The mux otherwise stays the same. Tests should pin the program as "/bin/bash" and the exact argument list, with "-o pipefail -e -c" before the line. They should also cover a noisy two-pass xvid job with framepump, to show that a failing head of a pipe is caught. Tool messages from framepump should still be picked out of ffmpeg's output.